When two stations work on the same archive, a card silently overwrites whatever another station saved to that record after this card loaded it, and the other station's work is lost without anyone noticing. Browsing also reads records without holding the archive's read lock, so it can see a record half written by another station. Saving should notice that the record changed elsewhere and ask before replacing it. Card types that need a check before a new card is appended, such as a document number already taken, should get the chance to ask. Archive failures should also be logged.

Today the browsing commands (first, last, next, previous) open the archive through archiveCommand, seek and read a record, and show it, without taking any lock. The save takes the write lock, then either writes the card over the shown position or appends it at the end. Nothing compares what is on disk with what the card loaded. So if another station saved the same position in the meantime, the write replaces that version blindly. The cause is that the card keeps no memory of what it loaded, so the save has nothing to compare against.

My plan is to make the card remember the bytes it last loaded or wrote and the position they belong to, in m_loaded and m_loadedAt. A save by position re-reads that record under the same write lock, compares it with records::sameContent, and writes only if they match. The check and the write have to sit inside one hold of the lock, or another save could slip between them. If the contents differ, I keep the stored bytes, let the lock go, and ask with kChangedElsewhere. A "no" writes nothing and leaves the screen as it is, so the user can still copy from it. A "yes" loops back and saves again, now expecting the version the user agreed to replace, not the old one. If a third save lands while the question is open, the comparison fails again and the user is asked again. That beats writing over it blindly. A simpler way, always asking before overwriting, would nag on every save, so I compare contents instead.

The dialog must never be shown while the lock is held, because other stations would block on it. That is why the save becomes a loop: each pass runs one locked archiveCommand, records what it found, and returns. The question is asked outside the lock, and the next pass starts again from storeRecord. The append path gets the same shape through two virtual hooks, checkBeforeAppend and answerBeforeAppend, which do nothing by default. A document card can use them to check that its proposed number was not taken by another station since "Nuovo". A third hook, becameStored, tells subclasses that the card now matches a stored record, after a load or a successful save.

For browsing, each command takes the read lock first. A shared loadAt helper seeks to position minus one, reads, closes the file to drop the lock, and only then fills the card and records m_loaded and m_loadedAt. This also removes the repeated read code. Previous still returns early when the label shows 1, before any lock is taken.

Some edge cases need care. m_loadedAt goes back to 0 whenever the card stops matching a stored record: in clearCard, in Duplicate, and when next finds the archive empty. With 0, or a position that does not match the shown one, the expected bytes are empty and the save skips the check. A new card has a blank position and takes the append path. After a successful save, m_loaded becomes the bytes just written, so a second save from the same station is not seen as a change made elsewhere. In archiveCommand I also log the exception text with objectName() under lcTirello before showing the message.

Tests should use two RecordFile handles on one archive, one for each station. Load a record, change it through the other handle, then save. The question must appear, a "no" must leave the other station's version on disk, and a "yes" must write the card. Saving twice without outside changes must not ask at all. A repeated document number on append should lead to the question and honour each of its three answers. It is also worth checking that no lock is held while any message is on screen.